When the desktop session ends, the hidden loader frame never gets a close event, because the session manager only closes windows that are shown. Quillbox therefore quits leaving Loaded=1 and a stale Handle in the shared settings file, and editors then think a loader is still running. On a session quit the loader should write Loaded=0 and Handle=0. A later close of the frame should write nothing more and should still end the program.

Today the frame writes Loaded and Handle back to zero only from its own close path. When the session manager ends the program, a Quit event reaches the application and the application exits, but it never closes the frame, which was never shown. So the "unloaded" values are never written. I plan to connect QCoreApplication::aboutToQuit to a new WriteUnloaded helper, and have the close path call the same helper. The helper is guarded by m_unloadedWritten, so the zeros are written once, by whichever end comes first. After that, a close must not overwrite what a newer loader might have put in the file. I will handle the modal-box case in the same area: Qt drops WM_DELETE_WINDOW while a modal box is open, so a native filter is needed there.

The test builds the frame and checks that Loaded is "1". It then sends a Quit event to qApp from a zero-delay timer and runs QApplication::exec. A guard timer calls exit(3) after 5000 ms, so a hang shows up as a wrong exit code instead of a stuck test. The test expects exec to return 0 and both keys to read "0". Next it sets Loaded back to "1" by hand and closes the frame. The closed signal must still fire exactly once, and Loaded must stay "1", which proves the second end writes nothing.